When prefixes are settled and the root's namespace is made the default, the output can change what the document means. Elements that are in no namespace sit under the new default declaration and, once serialized and read back, land in the root's namespace. Elements below a redeclaration of the same prefix, or of the default, are also pointed at the outer declaration, which is not the one in scope for them. Settling prefixes should keep every element in the namespace it had. The tree walks involved should also not depend on how deeply the input is nested.

Today `settle_prefixes` declares the root's namespace as the default on the root, or reuses an existing default. It then calls `repoint`, which walks the whole subtree and points every element whose namespace href matches at that default declaration. Two things are missing. First, nothing protects elements whose `ns` is null. Serialized with no prefix under an `xmlns` that now carries the root's href, they read back as members of that namespace. Second, `repoint` never asks whether `ns` is actually the declaration in scope at the node. If some descendant redeclares the default, or redeclares the prefix when `attributes` is set, the elements below it are still pointed at the root's declaration. Both the tree and its serialization then misstate their namespaces.

For unqualified elements, the fix that preserves meaning is to have each one that a non-empty default would reach declare `xmlns=""`. I do this before repointing. I visit elements in document order and look up the nearest default declaration through the parents, stopping at the first non-element. Because a parent is handled before its children, a child already sees the parent's new empty default, so a subtree of unqualified elements gets a single declaration at its top, not one per element. I keep this separate from `repoint` rather than folding it in, because it is about elements that match no href at all.

For the scope problem, `repoint` first checks that `xmlSearchNs(node->doc, node, ns->prefix)` returns `ns` and skips the node otherwise. With the `xmlns=""` declarations already in place, that lookup should find the empty default on those elements and leave them alone, and it should do the same below any nested default that has a different href. The lookup is probably a bit slower than the current single pass. I accept that, because the alternative is tracking shadowing by hand, and that means duplicating libxml's scoping rules.

Both new passes need a full list of elements. So I reuse `descendants`, and I make it iterative instead of recursive. It steps into children, then climbs through `parent` until it finds a `next`, and stops on reaching `root` or null. The parser bounds the nesting today, but these walks should not depend on that. Some details need care: a root with no children, non-element siblings at any level, and a last child whose ancestors have no further siblings. `repoint` now builds its list from `root` plus its descendants, so it no longer walks `root`'s own siblings. I still need to check callers in case any of them relied on that.

Tests should round-trip a few cases through serialization and reparsing. One is a root in a namespace with an unqualified child and grandchild: both stay in no namespace, and only the child carries `xmlns=""`. Another is a nested element that redeclares the default with a different href: it and its descendants keep that href. A third is a deep chain of elements, where the traversal returns every element in document order.